Loading a flag-name file refuses the whole file once it passes a fixed byte size, so a file padded with blank lines loses every name. Such files should still load their names. Memory use must stay bounded, and whatever is loaded must save and read back unchanged.

Today the header exports kLargestFlagNameFile, the byte size of the biggest file the writer could produce. LoadScenData leaves every name empty when a file is larger than that. File size is the wrong thing to measure. Blank lines cost bytes but add no names, so a harmless file can trip the limit. Raising the limit would only move the arbitrary line, and the whole file would probably still be read into memory at once. Instead, I bound what the reader keeps. kKeptNameCharacters, 300 × (30 + 10 × 50), is every name at its longest box length. When a name would push the total past that, reading ends, keeping the names read so far. A line longer than any such name could need also ends reading.

I read the file in pieces so that a line with no end is never gathered whole. A 64 MB cap stops a huge file of blank lines from keeping the load busy. Blank lines themselves are skipped. A carriage return inside a line becomes a space, as the writer would write it, so what is read round-trips. kLongestLine has to take an int64 for the larger bound, and the header needs <cstdint>. The old size constant and the test built on it go away. A new test should check that 20 MB of blank lines before a name still yields "Gate". Budget overruns and overlong lines should be pinned down too.